The salvo panel still lays out its tabbed "Input / Output" rows and heading with the connect window's own tab-stop delegate and heading. Other list-based views, such as the port type dialog and the scramble map view, already use the common shell tab-stop list, so columns are measured and drawn in two different ways. Move the salvo list and its heading onto the shared tab-stop support so it matches the rest of the application. Its columns should still sit at 30 and 45, and the heading should look like a field.

Today the salvo panel keeps its stops as a plain vector of 30 and 45. It installs a ConnectTabStopDelegate on the list and builds a TabStopHeading from the connect headers. The connect view and the monitors view are being moved to the shared TabStopList header at the same time. Once that is done, the connect-local delegate and heading probably have no users left and can go. So I replace the vector with a TabStops value. Because these stops count number columns, not dialog units, I give it TabStopUnit::NumberColumn, which keeps the offsets where the old delegate put them. On the list I call SetTabStops, the same free function the port type dialog already uses. The shared TabStopHeading comes from shell/TabStopList.h.

The old heading looked like a field, and the shared one may not by default. I call ShowAsField so the salvo heading keeps that look. I also check that "Input\t\tOutput" still lines up: the first tab should go to 30 and the second to 45. Any test that reaches into the heading needs its include moved to shell/TabStopList.h. It should check that the "salvoHeading" object is still found, and that list rows and the heading put Output at the same x offset. It is also worth checking that text wider than a stop pushes the next piece on to the following stop.